The Export Bookmarks dialog opens in whatever folder the program was started from and offers no file-type filter. Both Import and Export Bookmarks should start in the user's home folder and offer a bookmarks filter covering both .html and .htm, so that bookmarks files are easy to find and name.

Today exportBookmarks in CommandDispatcher passes the bare name "bookmarks.html" to FileDialogService::getSaveFileName. Because that is a relative path, the dialog resolves it against the working directory. The save dialog also gets no name filter. On the import side, chooseBookmarksFile labels its filter "Bookmarks (*.html)" even though it accepts *.htm as well, and it has no way to choose a starting folder. I want both dialogs to start from the home folder. For export, I make the suggestion absolute with QDir::home().filePath("bookmarks.html") and pass a filter built from one shared bookmarks filter string plus "All Files (*)". That way import and export cannot drift apart.

getSaveFileName needs an optional nameFilter parameter with a default, so existing callers keep working. The SaveRunner hook receives the owner, title and suggested path but not the filter, so a test can check the home-based suggestion but not the filter. The import test should check that the first filter name lists both extensions and that the request's folder is QDir::homePath(). The export test should check that the suggested path sits in the home folder.